The album page's preview always paints black around and behind the picture, whatever background colour the album's settings ask for (for example white, "Фон"). After an album is built, the preview should use the album's background colour so it matches what the album will look like.

Right now ImageView::paintEvent fills the event rectangle with a hard-coded Qt::black before drawing the pixmap. When the pixmap is null it returns right after that fill. So every view, including the album preview, has a black surround, and there is no way to change it. I'll keep the colour in the view as a member that defaults to black, so the main image view and any other user of ImageView look the same as before. A setter stores the new colour and calls viewport()->update() so the change shows at once, even with no image loaded. A getter lets tests and callers read the colour back.

Changing the colour through the palette or a stylesheet is another option, but paintEvent ignores both because it fills explicitly. A plain member is simpler. On the album side, resetting the preview should take the colour from album_->settings.background_color through PackedToColor and then clear the view. The album-building path probably needs to call that reset. That wiring still needs a look. The sample-command test should check that after building, the preview's backgroundColor() is white.